When a task passed to runIndexed throws, for example because memory runs out, the whole process terminates. The same happens if a helper thread cannot be started. Callers should instead get the task's exception back on the calling thread, after all threads have stopped. A failure to create extra threads should just mean the work runs on fewer threads.

Right now runIndexed hands out indices from an atomic counter to the calling thread and up to threads−1 helpers. An exception escaping task inside a std::thread calls std::terminate. If the exception happens on the calling thread, it unwinds while helpers are still joinable, and their destructors terminate anyway. Also, emplace_back of a thread can throw std::system_error when no thread can be created. That escapes the function while earlier helpers are still joinable, which again terminates. I will wrap the loop in worker in a try/catch. On failure it sets next to count so that other threads stop taking new indices, and it saves the first exception_ptr under a mutex. Once every helper is joined, the function rethrows it.

For thread creation I will catch only system_error and continue with the helpers that did start. The calling thread always runs worker, so all the work still gets done, which is why I don't rethrow. Indices already running on other threads still finish, and later exceptions are dropped. Tests should check that a throwing task rethrows on the caller, that all threads are joined first, and that results are correct with threads set to 1.